The SeqView test file does not follow the project's formatting rules. Several `for` loops put their single-statement body on the same line as the loop header: in the fixture's `Load`, `Texts` and `Keys` helpers, and in the cursor and scrolling tests. The rest of the codebase is being brought in line with the formatter's current output. This file should match it too, so that running the formatter leaves it unchanged and later changes show only real edits, not layout noise. Test behaviour must not change.

Right now the fixture helpers in this test write their loops as one-liners. `Load` fills the set row by row, `Texts` collects each painted row's text from `view.Prepare().rows`, and `Keys` feeds each key to `view.Key`. Two tests do the same when they press `kVkRight` 25 times and 10 times. The formatter configuration now in use probably no longer allows a short loop body on the header line. It also seems to wrap long lines at a tighter column and join short function bodies onto one line, judging by the sibling files being reformatted alongside. That makes these lines drift from the tool's output.

The simplest fix is to run the formatter over the file and accept what it produces. I could hand-edit just the loops, or add braces, or turn off formatting locally. Any of those would leave the file out of step with the tool and with the other sources getting the same treatment. In this file the only difference is that each loop body moves to its own indented line with no braces added. None of the `if` one-liners or other code here is touched, so I leave them as they are.

This has to stay purely about layout. The loop bounds (25 and 10), the keys sent, and the expected cursor and scroll values (20 and 6, 5 and 0) must stay exactly as they are. No new test is needed. The existing `SeqViewTest` cases should pass unchanged, and running the formatter again should produce no further edits to this file.